The match and sed functions each validate their two string arguments with two near-identical calls that differ only in the error label. I want that duplication folded into one shared check covering both arguments. The failures must not change: both functions still report the same "not <string>" error and still name which argument is wrong.

Right now the shared helper checks one argument at a time. If the type code is not EXL_TYPE_STRING, it reports "The argument is not <string>" on the function object and throws EXL_ImproperTypeOfArgument with the label it was given. EXL_Function_Match::Bind and EXL_Function_Sed::Bind each call it twice, on Argument(0) and Argument(1), with labels such as "match (first arg)" and "match (second arg)". I want one call per Bind that takes the argument vector plus both labels and checks them in order. That keeps the first-argument error taking priority, as it does with two calls. A variadic or array-of-labels version would be more general, but both callers take exactly two arguments, so two named labels are enough. The header now needs EXL_ExpressionVector, so it should include EXL_Function.h.

Edge cases: the helper indexes arguments[0] and arguments[1] directly. That is probably fine because the base Bind runs first, but I should check that arity is enforced before this point. Both callers pass *arguments, so that member must be non-null by then. Tests should bind match and sed with a non-string first argument, then with a non-string second argument, and check the exact labels and the reported message.